The handler for the device-info button mixes identity display with reading and showing the battery state for instruments other than type 115, which makes it long and harder to follow. The battery display should be a self-contained step, and the behaviour should stay exactly as it is.

Right now Button_Device_infoClick sets the device-type caption and the main menu title. Then, when deviceType is not 115, it inlines the battery logic: it calls readRangeAndBattery with rangeIndex at 0 and batteryOk defaulting to 1, so an instrument that vanished counts as OK. It then shows LabelAccu and LabelAccuStatus and writes "= OK." or "= Low !". I want that block in its own private member, showBatteryState, declared in the form's header with a note that it serves types 235 and 255. The click handler then only decides whether to call it. This matches how the other handlers are being split into named steps.

The move is purely mechanical. The default of 1 and its comment must move along with the block, because losing it would flip the vanished-instrument case to "Low". A test should check that type 115 leaves the battery labels untouched and that another type shows "= OK." or "= Low !" according to the battery byte, as it does today.